The cold-start benchmark, which compares how fast the application reaches its first window with a minimal Qt reference program, is not fair. All reference launches run first and all application launches run afterwards, so any change in machine load partway through the run skews one side and not the other. That makes the median ratio, with its target of at most 1.5, unreliable. The header comment also claims the two programs are launched alternately, which is not true. I want the two programs measured under the same conditions across the run, with enough samples for a steady median.

Right now `measure` is a shared helper behind two registered benchmarks, `BM_ColdStartReferenceWindow` and `BM_ColdStartApplication`, each fixed at 10 iterations. Google Benchmark runs them one after the other, so all ten reference launches finish before the first application launch starts. Each launch goes through `launchUntilExposed` and lands in `s_referenceMs` or `s_applicationMs`. The summary then compares the medians of those two vectors. If the machine gets busier or quieter during the run, or its caches warm up over time, that shift falls entirely on one program, and the ratio reflects when each ran as much as how fast it is.

I will fold both into one benchmark, `BM_ColdStartToFirstWindow`. Each iteration launches the reference and then the application, so a drift in load touches both alike. I considered keeping two benchmarks and changing their order, but that still keeps each program's samples in one block of time, so only interleaving inside a single loop fixes the problem. With manual timing, one iteration can report only one duration. I will report the application's, since that is what the target is about. The reference's figure goes into its vector and into the summary, and I still need to check that the summary exposes it as a counter the way the new comment promises. I am raising the count to 15 pairs for a steadier median. If either launch shows no window, the benchmark stops with a single error, so the two vectors stay the same length and stay paired. The header wording changes to "in turn" because the precise claim now sits next to the benchmark.

The fixed order means the application always runs right after the reference, which may warm the shared Qt libraries in its favour. That needs watching. The new `<algorithm>` include is probably for the median and summary code, and I should confirm what uses it. A check should confirm that both vectors end up with 15 entries and that the reported ratio uses both medians.